Brushes today can only be solid colours, so a dialog or control background cannot be painted with a tiled picture. Dialogs that ask their procedure for a background brush need such a brush to work. A brush should be able to carry a repeating picture, anchored at the surface's top-left corner. The caller should be free to delete the original picture right after making the brush.

Right now a DRAWING_BRUSH holds only a colour plus the Hollow and Stock flags. Draw_Rectangle fills the interior with Fill_Surface_Area using brush.Colour whenever the brush is not hollow. I want a brush to optionally own a picture, so I'm adding a pointer to a DRAWING_SURFACE that is nullptr for solid brushes. I'm also adding a creation function, Create_Pattern_Brush, that copies the picture. The copy matters because the header promises the caller may delete the picture afterwards, so the brush can't borrow it. Delete_Brush must free that copy. Every aggregate initializer (the null brush, the default brush, solid brushes) needs the extra nullptr. A picture that is null or has zero size yields nullptr instead of a brush.

Filling should live in one place, which I'm calling Fill_Area_With_Brush. Draw_Rectangle and the dialog erase code can both use it rather than each testing Hollow and Colour on its own. For a pattern, I clip to the drawable area and index the tile by y % height and x % width. That anchors tiles at the surface origin, not at the rectangle, so adjacent fills line up. The pixels are written opaque. Tests should check that the tile lines up across two separate rectangles, that deleting the source picture after creating the brush still leaves a working brush, and that a hollow brush or a missing brush paints nothing.